Nothing checks yet how the vault's writer lock behaves under an app data folder with non-ASCII characters when the lock file cannot be taken, or when someone tries to delete a held one. If the lock file cannot be created, the window should open read-only and say why, naming the lock file's path. While a window holds the lock, its lock file should not be deletable underneath it, and the lock should stay valid. A second window should still be refused with the usual "open in another Corvel window" message. Otherwise two writers could silently overwrite each other's saves.

The NonAsciiAppData tests already cover the unreadable vault being kept aside, one writer holding the lock until it lets go, and a save waiting for a momentary holder. None of them covers the lock failing for a reason other than another window. I want a test pinning down that lock_vault fails closed: when it cannot take the lock file, it returns an error, not a usable lock, and the error explains the read-only state.

The simplest way to make the lock file impossible to take is to put a directory at vault_lock_path(vault). It is deterministic and needs no permission changes, which are awkward on Windows. I expect the error to start with "Opened read-only: the vault's lock file " followed by platform::path_to_utf8 of the lock path. I check only the prefix because the OS reason after it can vary. Using path_to_utf8 also checks that the non-ASCII path survives into the message. Then I remove the directory and take the lock for real. check_vault_lock on the held lock should be true. A std::filesystem::remove with an error_code should return false, so the open handle refuses deletion. check_vault_lock should still be true afterwards. A second lock_vault must fail with the exact text "This vault is open in another Corvel window. Opened read-only: saving is disabled here.", so this failure stays distinct from the lock-file one.

If any of these fail, the lock code probably needs a look: how it opens the lock file (share mode) and how it words the failure. I won't assume that ahead of running the test. While here I also rewrap the CreateFileW call in the momentary-holder test to the formatter's line width. Its behaviour is unchanged.